Several workstations can share one patient database, but today nothing handles that well. A write from this program can fail straight away when another process is writing, instead of waiting for it. Other workstations also do not learn when their patient list is stale. Writes should wait their turn, and committed changes should reach the other workstations so their lists stay current.

Today DatabaseTransaction takes only the connection, so every operation begins its transaction the same way. An SQLite transaction that is deferred takes no lock until it first touches the database. If it has already read and then needs to write while another process holds the write lock, it cannot wait for that lock and fails at once, whatever busy timeout is set. Read-only operations are fine deferred. Writing ones should take the write lock at the start, so that they wait up to the busy timeout. I am making the caller choose a Mode, Deferred or Immediate, with no default. That forces every call site in the store to say which it is, and each one needs a look.

The store now also serves PostgreSQL, and such a database can have listeners on other workstations. So a writing transaction should tell them on commit. I am keeping the notification to send in m_pNotify, set only for a writing transaction, and Commit sends it. A failed commit must not notify. Tests should check two things: a change made elsewhere (OnDatabaseChangedElsewhere) reaches the patient list, and a writer waits out another one instead of failing.